Scaled (zoomed) blits can lose their horizontal or vertical mirroring, and nothing catches it. The test that checks scaled and turned tinted blits should also confirm that each mirror setting still flips the image, so that a mirror regression on the zoom path fails.

The existing test for scaled and turned tinted blits only checks that the destination gets filled with the tinted colour. It uses a uniform picture, so a zoomed draw that drops its mirror flags would still pass. I want a picture whose pixels are each distinct. The helper `coded` gives every pixel a colour derived from its coordinates, which makes the corner where source (0, 0) lands observable.

The plan is to call reset_draw_state first so the tint left by the earlier cases doesn't colour the results. Then I blit a 20×20 coded picture into 60..100 on both axes, which is a 2× zoom with mode 1. For each mirror value from 0 to 3, I probe just inside the corner where source (0, 0) should land: 61 or 98 on each axis, chosen by whether that axis is flipped. I call clear() before each case so leftovers from the previous case don't count. The message names the mirror value so a failure shows which flip broke. It stays a probe of one pixel per case rather than a full comparison, which keeps the test cheap across every draw kind.